The placement check compares teacher and subject names as raw strings in three places. These are the room-capacity count (reason code 45), the per-day and per-half lesson counts for a subject, and the rule that a lesson must join the lesson above or below it (code 17). Elsewhere the project has a rule for when two names count as the same, and these comparisons ignore it. A lesson can then be under-counted, or wrongly refused as "不能和上面或者下的课连堂". All three checks should decide sameness of names the way the rest of the engine does.

Today CheckKe uses plain QString equality in three spots. In the room check it counts every class whose slot at njs has a teacher equal to sub.Js, and returns reason 45 when that count passes room.BanNum. In the day loop it skips slots whose Km differs from name before it adds to dayCount and halfCount. In the adjacency test it treats the slot above or below as adjoined only if its Km equals name. If the engine's notion of "same name" is looser than exact string equality, and the shared helper probably exists for that reason, then each check disagrees with the rest of the engine. The counts come out too low, and a valid adjoining lesson is missed.

I will route all three through the shared SameName helper in engine/same_name.h, not normalise strings locally in this function. A local trim or case fold would drift from the helper's rule, and the three checks must agree with each other as well as with other callers. The bounds stay as they are: njs against the other class's Kb size, j against lastSlot, below against lastSlot and MaxNjs, and the oldNjs exclusions. Only the equality test changes. I still need to check how the helper treats empty names. An empty Km or Js should not start to match other empty slots and inflate the counts. While adding the include, I will move <algorithm> up with the standard headers.

The tests should pin a case for each site. Two classes whose teacher names differ only in the way the helper ignores should still count toward the room limit. A same-subject lesson in a different spelling above the slot should satisfy the adjoining rule. Also, the table-driven rows should carry the skip code as an explicit field, not parse it from the description text. The "换课" row needs 18 set directly.